The live drive is moving from an SDL window to a browser play page. That page should draw its HUD with the report page's own renderer, so it needs each frame's state and HUD in the same form the report pages read. Today only the page-data writer can produce that form, and it does so inline. It should be reusable, so the two views cannot drift apart.

Right now `PageDataWriter::onFrame` builds each frame's detail body inline. It writes the state, then a comma, then the HUD from `world.frame`, then another comma and the calls. The play drive will serve a page that renders the HUD with `hudJs`, the report page's renderer, and sends it every frame. So it has to emit exactly the "state":{...},"hud":{...} pair that drawHud reads. `writeState` and `writeHud` live in an anonymous namespace, though, so nothing outside this file can call them.

I could expose both helpers, but then every caller would have to repeat the comma and the ordering. Instead I'll add one public function, `writeFrameDetail`, declared in the header, that writes state, comma, HUD, and have `onFrame` call it before it appends the calls. The output of `onFrame` should come out byte for byte as before. A test should pin that pair format and check that page data is unchanged.